When the program starts, it applies the stored language code as-is, apart from trimming. Loading the configuration, by contrast, throws away a code containing anything other than letters, digits, "_" or "-". The two paths should agree, so a malformed stored code is ignored at startup as well.

Today ApplyConfiguredLanguage reads "Language" straight from TSettingsStore::Instance() under kConfigKey, trims it, and returns true only when the result is empty. Any other value goes on to the language-file lookup, and those files are named after the language menu's index. LoadConfig reads the same value through a TRegIniFile and then filters it with IsValidLanguageCode, which allows only letters, digits, "_" and "-". So a stored code with stray characters is dropped in one place and acted on in the other.

Rather than calling IsValidLanguageCode from a second site, I want one reader, ConfiguredLanguage(ini, section), that both paths use. Then the trim and the character rule live in a single place, and IsValidLanguageCode can leave the header. Here I build a TRegIniFile on kConfigKey and pass an empty section. I still need to confirm that this addresses the same value TSettingsStore used to return, since the include also moves from settings_store to registry. A test should store a code with a disallowed character and check that ApplyConfiguredLanguage returns true without loading anything. It should also check that a valid code padded with spaces is still applied after trimming.